The stream test that opens a missing file with rtl::TFileStream expects a hard-coded "No such file or directory" suffix, which is the POSIX wording. On Windows the system text differs, so the test fails there even though the stream behaves correctly. The expectation should hold on every platform the tests run on.

Today FileStreamReadsAndRefusesToWrite catches rtl::EFOpenError and compares its Message() against "Cannot open file \"<path>\". No such file or directory". The prefix and the quoted path come from our own code. The tail is whatever the system says for a missing file, and that wording depends on the platform. The test suite is being made to build outside Linux, with dlopen giving way to rtl::TLibrary and path handling following the system's own rules. This literal is one more Linux-only assumption.

I won't keep a table of expected strings per platform. I'll build the tail from rtl::SysErrorMessage, which needs rtl/SysUtils.h, fed the "file not found" code from a small test header, SystemErrors.h, as pmltest::ErrorFileNotFound. That is the same lookup the exception probably uses, so the test still pins the prefix, the quoted path and the ". " separator exactly, but it no longer depends on the wording. I still need to check that ErrorFileNotFound maps to ENOENT on POSIX and to the Windows file-not-found code.